The startup benchmark builds its own copy of the typical run by hand: it copies the programs, writes the EDID profiles and settings file, saves the simulated machine, sets the run's environment, finds the log and manages its own scratch directory. Other test programs now do the same work through shared test support, so the benchmark can drift from what the tests treat as a typical run. It also fails silently when a deployment goes wrong. The benchmark should deploy and run exactly what the tests do, report deployment problems, and always clean up its scratch files.

Today the benchmark's Deploy makes the edid and appdata/harnfold directories and copies displayprep-sim.exe and wkex.exe from ProgramDirectory(). It writes four hex profiles (1920x1080x60, 2560x1440x60, 3840x2160x60, 2560x1440x144) through edidgen and writes store.dat for 2560x1440 at 60. It then points the simulator at sim-state.json and saves the one-display machine. EndedTypically builds the display.log path itself. SimulatedCallMs and CallsMade call sim::SetStatePath before saving or loading. main builds a pid-named folder under GetTempPathW and calls fs::remove_all only after its last launch. Every launch of displayprep-sim.exe sets APPDATA and clears DPSIM_STATE by hand.

The tests already share this work in dptest's typical-run support: DeployTypicalRun, TypicalRunEnvironment, SaveMachine and LoadMachine, which lock around the process-wide state path, plus BuildDirectory, LogFileIn, ReadFileBytes and TempDir. The neighbouring deployment code uses them. The cleanest fix is to build a dptest::TypicalRun with the four profiles, companion set to false and the one-display machine, then pass it to DeployTypicalRun. The alternative is to keep the local copy and patch it to match, which is the drift I want to get rid of. The benchmark never installed the recording companion, so companion stays false. The launch environment becomes TypicalRunEnvironment(d / "appdata", false). The other caller passes no second argument and used to add a WKEX_AFTER gate, so false here probably means "no helper gate". I need to confirm that in the header so the timed run matches the old environment.

DeployTypicalRun returns an error string. I will print it to stderr with a bench_run prefix and still return the directory. The run that follows will then fail or end atypically and be counted, not silently mistimed. The state-file calls move to dptest::SaveMachine and dptest::LoadMachine. CallsMade checks the optional and returns 0 when loading fails, as it did before. The benchmark is single-threaded, so the mutex in the shared helpers costs nothing that matters. SimulatedCallMs still leaves the state path aimed at calls.json for the timed loop, because SaveMachine sets it and does not reset it.

For the scratch area, a TempDir owned by main replaces the hand-built pid folder. Its destructor removes everything even if main leaves early, and the explicit remove_all goes away. The helper measured alone must still record its starts outside the build, so I keep copying wkex.exe into the scratch root, now sourced from BuildDirectory(). bench_trivial.exe also comes from BuildDirectory().

There are edge cases to check. TypicalRun's default width, height and fps must match the old store.dat, 2560x1440 at 60. Otherwise the run would choose a different profile and change what is timed, so I will look at the defaults rather than assume them. LogFileIn(appdata) should still resolve to harnfold/log/display.log. The old code copied programs with overwrite_existing and could throw on failure; the shared installer uses an error_code, so failures become messages, not exceptions. The profiles are still hex text, since raw is left false. The fstream, exe_dir and edidgen includes and ProgramDirectory go away.

This is a benchmark, not a test, so the check is to run it with a small count. Every run should count as typical: retry 2 seen, no retry 3, and the primary set to TovikMonitor. No deployment errors should appear, the call counts should be non-zero, and the scratch directory should be gone afterwards. The medians should also be in line with earlier runs.